When an OAuth 2.0 profile waits on a token provider that does not answer, a stop request does not end the wait. The engine sits until the request times out, then logs a token failure against the profile. A stop should end the wait at once, with no server contacted and nothing logged as a profile error.

Today TakeToken asks the token source for a token and blocks inside that request. If it fails, ProfileError is called with the source's failure text. RenewToken checks StopRequested only before it calls RenewAfterRefusal, not during the call. Neither call can see a stop while the provider keeps it waiting, so a user's stop is ignored until the server timeout. A stop then looks like a broken profile.

I'll have the source poll a cancel callback tied to m_engine.StopRequested() while it waits, and clear the callback after each call, because the source outlives the call. In TakeToken, a failure that coincides with a stop is not reported through ProfileError. The IMAP idle watcher and the test-connect dialog need the same hookup, using their own stop and cancel flags. A test should run against a silent provider with a long ServerTimeout and raise a stop shortly after opening. It should check that OpenSession fails well before the timeout, that the host logs no lines, and that the POP3 server receives nothing.